The resolution-editor tests that need a scaler with nothing behind it point the link at 127.0.0.1 port 1 and assume that port is closed. On some machines something may listen there, or the connect may not be refused quickly, and then the tests fail or hang. The tests should use a port that is known to be unused when they run, so they give the same result on any machine.

Two tests set CommsEthPort to the literal "1" to simulate a missing scaler. One is scalerMenuRefusals, which triggers mnu_scaler_read with nothing behind it. The other is mainWindowCommitsAndReconnects when scalerThere is false. Both rely on nothing listening on port 1 on localhost, and the host running the tests decides that. The sibling link tests are being switched to q5sim::ScalerSim::closedTcpPort(). Per the comment there, that is a port that was bound and then closed again, so nothing listens there. I'll use the same helper here so all the suites share one method.

Choosing some other fixed high port has the same flaw. A port that was just bound and released is free at the moment the test runs. The helper can return 0 if binding fails, so I check with QVERIFY(closed != 0) before using it. Otherwise the test would quietly connect to port 0 and test something else. In mainWindowCommitsAndReconnects this needs braces around the if body. These tests don't appear to check the port number inside an error text here. If they do anywhere, that text must use the returned number, as the link tests now do with arg(closed).